Some GIFs contain images whose LZW data cannot be decoded at all: the minimum code size is above 8, or the image has no data sub-blocks. Today the composer treats such an image as an ordinary frame. For example, nsgif_lzwoob.gif's single 27x4 image (code size 12) produces a full 4x13060 frame. Such frames should instead fail with a clear reason. A file with no decodable frame should convert to nothing, and the other frames of a partly damaged animation should still be written.

The fixture table currently lists nsgif_lzwoob.gif with one frame in a 4x13060 screen. The composer tests exclude it from the library comparison as a "beyond screen" case, and the clipping test expects a 4x13060 bitmap from it. The layout reader skips over the LZW code size byte and never records it. That means nothing notices a code size larger than an 8-bit palette allows (codes would name colours past 255), or an image made of only a terminator. I will have the layout reader keep the code size and whether any data sub-block was present, and give each frame a dataProblem() reason. The composer and the conversion run can then fail just that frame with "cannot decode frame N: …" and carry on with the others.

In this fixture file, the table entry for nsgif_lzwoob.gif becomes 0 frames, and the header comment widens to say that a file with 0 frames can also be one none of whose frames decode. The composer test then needs a branch for fixtures with 0 expected frames but a nonzero page count. That branch should expect every frame to fail with a non-empty reason. The narrow clipping check goes away. In the conversion-run tests, I will damage frame 3 of a 5-frame GIF, once with code size 13 and once with no data, and pin down both the exact failure text and that frames 1, 2, 4 and 5 are written.